Today the aircraft list lets the chosen model go without a word. Choosing another aircraft, typing in the search box, changing the type filter, clicking below the rows or toggling the virtual-cockpit checkbox throws away unsaved material edits. These actions should first ask whether to save the edits, discard them or cancel. Cancel must leave the aircraft, model, edits and list exactly as they were. An aircraft whose model.cfg names a model file that does not exist should say so once, rather than showing nothing. At the minimum window size, the preview toolbar should also stop pushing the aircraft list narrower.

Right now listAircraftsClick works out the selected row, sets FSelectedAircraft and the title labels, and calls SelectModel when the wanted model (VCItem or ModelItem, depending on checkVCMode) differs from FSelectedModel. checkVCModeClick, editAircraftSearchChange and comboTypeFilterChange go straight to ClearModelSelection or UpdateAircraftList. Nothing compares the loaded materials with the file, so every one of these paths drops edits silently. A missing model file is also handled badly. If the model.cfg entry resolves to nothing, wanted is null and the panel just hides. ReadSelectedModel never checks that the file still exists before it opens a stream on it.

To know whether anything is unsaved, I need a snapshot of the materials as the file holds them. I'll keep a TSavedMaterials member and call Remember in RefreshModelInfo, which runs after a read and after a save. CanLeaveModel then returns true when there is no model or when Differ reports no change. Otherwise it asks Yes/No/Cancel. Yes returns the result of Actions->buttonSaveClick(), so a failed save keeps the model. No lets the edits go, and Cancel keeps everything. A dirty flag driven by the Save button's pending state would be simpler, but live writes (typing a reflection factor) change materials without going through Set. Comparing against the file's state catches both kinds of edit.

Each caller needs its own way to put things back. In listAircraftsClick I compute chosen and wanted before touching any state. I only ask when wanted differs from FSelectedModel, so clicking another aircraft that shares the same model doesn't prompt. On Cancel, ShowChosenAircraft reselects the kept aircraft's row. That re-enters listAircraftsClick, but wanted then equals FSelectedModel and the aircraft is unchanged, so nothing is read and nothing is asked. For the VC checkbox I flip the check back, which doesn't emit clicked. For search and filter I remember the text and index the list currently shows, in FShownSearchText and FShownTypeFilter, and restore them. The search edit is restored under a QSignalBlocker so the restore doesn't fire another change. Clicking below the rows yields a null wanted and goes through the same prompt.

For the missing model, TAircraftInformation::MissingModelFileName reads the model.cfg entry and returns the expected path when neither the file nor its .mdl form exists. ReportMissingModel shows kMissingModelText plus that path. The list's click probably follows its selection change, so listAircraftsClick can run twice per choice. FMissingModelReported remembers the aircraft already reported and is reset by SelectModel with a real model and by ClearModelSelection. ReadSelectedModel also checks FileExists first, because the file may vanish after the scan. It then reports the same text through the existing failure path, which leaves nothing half-read behind.

The layout problem comes from the right side's minimum width. When the window is at its minimum, the splitter takes width from the list. I'll give panelClient a minimum width of kMinimumClientWidth minus kListContainerWidth minus 5, tied to the same constant as setMinimumSize. Its own content must then fit inside that width. The combos get AdjustToMinimumContentsLengthWithIcon with 8 characters so long entries don't widen the column. Each slider shares a cell with its Reset button, which removes a grid column and shifts Model Transparency, the transformations checkbox and the stretch one column left.

Tests should pin each way of leaving the model against each answer. With Cancel, the selected row, search text, filter, checkbox, chosen model and edited material values must all stay unchanged. With No, the edits must be gone and the file bytes untouched. With Yes, the file must hold the edit. A failed save must also keep the model. Another test should check that a missing model file gives exactly one error message per choice.